The benchmark's window run builds its main window by hand: the same dataFolder, resources, null output, bench mixer, tray and dialogs that the shared test helper already sets up. The two copies can drift apart. Both places should build the window one way, and each should still choose when to show it and what to wait for.

OpenWindow fills a TMainWindowSetup with the data folder, ResourceFolder(), the desktop's dialogs, a "null" output, the desktop's mixer and tray icon, and constructs the TtcrateFormMain. It then shows and activates the window and waits until the start-up timer has listed its box. RunWindow in the benchmark repeats the setup lines but then does its own thing: it shows the window and measures start time, so it cannot use OpenWindow, whose waiting would distort the timing. That is why the copy exists.

I'll split out the construction step as MakeWindow, which returns the window made but not shown, and have OpenWindow call it. I'll declare it in the header beside OpenWindow. RunWindow then calls MakeWindow and keeps its own show and measurements. It probably no longer needs core/paths.h, since ResourceFolder is used only inside the helper, but that include is worth a check. What OpenWindow does must not change. A test should confirm that the window from MakeWindow starts hidden and that OpenWindow still lists the start-up box.